Exiting while transfers run does not behave as users expect. After I answer Yes to "有通信正在进行中，你确定要终止所有通信吗?", a send held by the machine's XOFF is not really stopped until the program's last window goes. A reception can still end with a box, save a partial program and open it while the exit question is on screen. The communication monitor can keep the program alive after 文件 → 退出 or pop up again. Transfers ended by the exit should end at once and quietly, and the program should end with its main window. A refused exit during a cut should also say why.

Today `CMainFrame::QueryClose` returns false without a word while `IsBusy()` is set. With transfers running it asks whether to end them and, on Yes, calls only `TerminateComm()` on each of `m_slots.Running()`. It then may ask "你确定要退出程序吗?". `closeEvent` only accepts or ignores. On the transfer side, `TransferCommands::ended` returns early only when `!outcome.ran`. Any other end clears the slot and goes on to the monitor, the end-of-transfer box, and saving and opening what was received.

`TerminateComm` by itself silences a transfer but does not make it finish. A send whose worker waits on XON keeps waiting, and the machine would still get data if the XON came later. A reception the machine has begun runs on too. Its end can arrive while the second question's nested loop is running, and then `ended` treats it as a normal finish. The monitor is a window of its own by default and only hides when asked to close. So it keeps the application alive after the main window closes, and a late transfer end can bring it back.

My fix has three parts. In `QueryClose`, after silencing each running transfer, I also call `StopSendOrReceive()`. Silencing comes first so the monitor shows nothing of the stop, and the machines see the end now rather than at teardown. In `closeEvent`, on accept, I set a new `m_closed` flag, exposed as `hasClosed()`, and reset `m_commMonitor`, which destroys the monitor window in every mode. I could stop transfers in the frame's destructor or on last-window-closed, but that is exactly the "too late" case. I could hide the monitor instead of destroying it, but a hidden top-level window is the very thing that comes back. In `ended` I also return early when `job->IsTerminated()` or `m_frame.hasClosed()`, so nothing is shown, saved or opened. For the cut case, `QueryClose` now shows `msg::kStopCutFirst` as an Information box before refusing. That covers both closing the window and `cmd::AppExit`.

The edge cases are the ones I want tests to pin down. A send held by XOFF and a reception partway through must both end while the exit question still waits. The monitor must go whether it is shown, hidden by its caption's close button, or brought up by a send. It must also go when `ChildWindowForMonitor=1` makes it a child. The case with no send at all must still exit cleanly.

In this test file I add two tests. The first starts a held send to Mill1 and a reception from Lathe that the peer has begun, with `ConfirmWhenExit=1`. Its answer hook waits for `allSlotsFree()` inside the exit question. It then expects exactly the two questions, no R1.txt, no active document, and no bytes after releasing XON. The second is parameterised over five monitor and sending cases. It runs `cmd::AppExit` inside `QApplication::exec()` with quit-on-last-window-closed set, and a `QTimer` guard at `testsupport::kHangBound` catches a hang. It checks that exec returns 0, the `QPointer` to the monitor is null, `GetCommMonitor()` is null and `hasClosed()` is true. When sending, it also checks that `CSerialComm::GetRunningTransferCount()` drops to zero, that a late XON brings nothing, and that only one message appears.

The fixture's `start` needs a second argument for the `[Setting]` lines, defaulting to `ConfirmWhenExit=0`. The other app tests need updating too. Their monitor fake is now destroyed by the frame, so the view-mode check has to go through a trace that outlives it. The silent-refusal test becomes one that expects the reason.